Several font-handling source files each carry their own private helpers for reading big-endian 16- and 32-bit values from sfnt data. Some files also have a signed 16-bit variant. These copies repeat the same logic, and they do not match each other: in this file be16 returns uint32_t, while elsewhere it returns uint16_t. The aim is one shared big-endian reading facility that the platform font host and the font readers all use. Table lookup and charset detection must keep working exactly as they do now.

In this file, MemoryHostFont::FindTable and MemoryHostFont::Charset use anonymous-namespace be32 and be16 helpers that assemble bytes by hand. FindTable uses them to reject collections, read the table count, and match tags. It also reads each table's offset and declared length, and clamps a table that runs past the end of the file. Charset uses them to check the OS/2 version and pull ulCodePageRange1 from byte 78. The sfnt reader, the host font table reader and the cmap format-4 reader each define their own be16 and be32, and two of them also define be16s. The duplication is the whole problem.

I'll put the readers in a shared platform byte-order header under the plat namespace, as Be16, Be32 and SignedBe16. This file already lives in plat, so it can call them unqualified. The font-side files can bring them in with using-declarations so their call sites change only in capitalization. I'm choosing a shared header over a helper on MemoryHostFont because the font-side readers are not member code and need the same functions.

The main edge case is Be16's return type. This file's be16 returned uint32_t, the others uint16_t. Here every result goes into uint64_t or is compared against 1, so either width gives the same values. The other files' be16s used a static_cast to int16_t, so SignedBe16 has to keep that value-conversion behaviour. Two of those files no longer appear to need <cmath>, but I still need to confirm nothing else in them uses it. A test should pin FindTable on a small hand-built table directory, including a collection header and a table whose declared length overruns the file. It should also pin Charset on an OS/2 table at version 0 and version 1, and check SignedBe16 on 0xFFFF.